Importing TablePlus connections can crash the application. If a string in Connections.plist or ConnectionGroups.plist holds a NUL character, the program ends outright instead of importing. This happens with both XML and binary property lists. A damaged or odd file should never take the app down. Such texts should be read up to the NUL. The rest of the import should work as it does today. We also want to test the parsing on in-memory bytes of both files, without putting files on disk, so that this case stays covered.

Today `text` reads a string node with `plist_get_string_val`, which copies the value. It frees the copy after turning it into a QString. That copying getter asserts when the string contains a NUL, and the assert ends the process. Both the XML and binary forms can carry a NUL inside a string. The recorded length can also run past the actual text. So a single bad ConnectionName, DatabasePath or group Name can kill the app during import, before we get any chance to report an error.

The fix inside `text` is to avoid the copying getter. I'll use `plist_get_string_ptr`, which hands back a pointer and a length without asserting. I'll then take at most `qstrnlen(value, length)` bytes, which stops at the first NUL and never reads past the recorded length. This also drops the malloc/free pair. I could instead reject such entries. But keeping the text up to the NUL is friendlier, and it matches how a C string would read.

To pin this down in a test, I need to feed crafted bytes to the parser without temporary files. At present `readPropertyList` opens the file, checks `maxFileSize`, reads it and parses it all in one go. `groupNames` also takes a path and calls it. I'll split this into two parts. `readFile` returns the bytes or an import error, keeping the same open, size and read-error messages. `propertyList` parses bytes and returns null on failure. `groupNames` will then take bytes. The path-taking `importTablePlus` reads Connections.plist and, when it exists, ConnectionGroups.plist. It then delegates to a new overload that takes the connections bytes, the groups bytes and the connections file name. That overload produces the "not a valid property list" message using the file name it is given. The header needs the new overload declared.

The behaviour has to stay as it is. A missing groups file still means no group names. A groups file that can't be read or parsed still costs only the group names, never the import, so the wrapper passes empty bytes when `readFile` fails. Empty connections bytes still give the invalid-property-list error. Callers of the byte overload can skip `readFile`, so I'll repeat the `maxFileSize` check in `propertyList`. That keeps oversize input from reaching `plist_from_memory` and its `uint32_t` length cast. The `maxFileSize` error message stays in `readFile`.

For edge cases, a NUL at the very start gives an empty string. `text`'s callers then trim it or treat it as absent, so an empty name or path probably behaves like a missing one, and I should check how `importEntry` handles that. A string with no NUL must keep exactly `length` bytes. The pointer getter doesn't promise a terminator beyond that length, which is one more reason to bound the read with `qstrnlen`.

The test should build a single plist that holds one connection dict and one group dict. The connection needs a name, driver SQLite, a path and a GroupID, and the name, the path and the group's Name should each carry an embedded NUL. I'll build it both as XML text and as binary. For the binary form I'll serialise strings with placeholder characters and then swap the placeholders for NUL bytes. I'll pass the same bytes as both connections and groups. The check is that exactly one connection is imported, with its name, path and group name each cut at the NUL. The existing tests for unreadable files and broken groups should keep passing through the path overload.